When `dialect_translate` turns a find or findOne command into SQL, every compared value in its filter comes back in the bound values as a newly decoded Python str. Any text the user passed in this way is decoded and allocated a second time. With a long `$in`, `$or` or `$nor` list of string ids, that is one new str per element for no gain. The bound values of a find should hand back the very str objects the caller passed wherever the text is unchanged. Everything else, including other command kinds and str subclasses, should keep behaving as it does now.

Today `dialect_translate_method` parses the backend, then takes one of two routes. Without free-threading it first tries `translate_reading_group`, which converts the command quietly while leaving out a long `$or`/`$nor` list and hands that list to the core element by element through `HostGroup`. If that route does not apply, it converts the whole command with `arg::null_default`, translates it, and calls `translation_out`. Either way, `translation_to_py` builds each bound string with `str_to_py` from the JSON text. A find's filter is taken apart and its compared values are moved into the bound values as they are, so those Python strs are exactly the ones the caller gave us. We decode them again anyway.

The supporting pieces are in place. The converter can note each exact str it reads against the storage of the JSON string it fills. `translation_to_py` takes a `StrOrigins*` and asks it for the original str before decoding. That lookup checks that the text still matches, so storage that was reused or changed is not mistaken for the old str. My job in this file is to thread an origins record through both routes and pass it to `translation_to_py`.

I want to note origins only where it pays off. For other commands the core copies values, so a note per str would cost a reference and a vector entry for nothing. I add a cheap check, `moves_compared_values`: the command is an exact dict whose `kind` member is exact text equal to "find" or "findOne". Only then do I create a `StrOrigins` and use it. I could have noted origins always and let the lookup fail, but that adds work on every insert or update. `translate_reading_group` still checks `kind` on the converted command itself. The two checks agree in practice, and if the early one misses, we just fall back to today's behaviour.

Inside the group route, `HostGroup` needs the same record. Its fast path converts a single scalar through `scalar_to_json_quietly`, and its slow path converts a whole element through `py_to_json_quietly`. Both must note origins, because those scalars are the bulk of a long `$in`-like group. The command converted around the list also notes origins through `py_to_json_quietly_leaving_out`. The record must outlive the translation and the conversion to Python, so it lives in `dialect_translate_method` and is passed by reference.

For the whole-command route I pull the shared tail into `translate_converted`. It takes the `Py<Json>`, translates it, releases the tree from the leaves up, and emits with the optional origins. For a find I convert with the noting `py_to_json(value, origins)` overload, which uses `NonFinite::Keep` just as the default does. Otherwise I keep `arg::null_default`. One thing I should check: when "cmd" is given, `null_default` probably just forwards to the default conversion, so calling `py_to_json` directly should be equivalent. The absent-"cmd" case still goes through `null_default`.

Tests should pin down identity. For a find with string comparisons, both a plain filter and a long `$or` group, the bound values should be the same objects as the inputs (`is`). A str subclass should come back as a plain str with equal text. Non-find commands should give equal results. Unknown backends should still be reported before the command is looked at.